The pen hub and its profile helper read settings from the process-wide standard user defaults and live as shared singletons. Tests therefore have to swap that global in and out. Each hub should instead work from the defaults it is given, so tests and the program no longer share global state.

Today the test helper ScopedUserDefaults captures the previous platform::UserDefaults::standard() in its constructor, installs a fresh InMemoryUserDefaults with setStandard, and restores the old one in its destructor. That is needed because ZorPenHelper, PenProfileHelper and the shell's sound playback all reach the standard defaults. Elsewhere the hub and profile helper now take their defaults through their constructors, and the ZorPenHelper::shared() and PenProfileHelper::shared() singletons go away. So this helper no longer has to touch the global at all. It only needs to own a fresh in-memory store and hand it out as a shared_ptr for those constructors.

I rename it FreshUserDefaults, because nothing is scoped or restored anymore. I drop the previous_ member and the constructor and destructor, and I add shared() for passing the store into PenProfileHelper and ZorPenHelper. The ConnectedPen fixture switches to it. The password assertion should then read from connected.profiles->profilePassword() instead of the removed static. The test should confirm that the hub and profile helper see only the injected store.